The invariant checker doesn't watch the machinist functions' own state. Alpha-letter stepping and the bolt-pattern sequence now keep counters in the calculator state. A corrupted alpha letter or bolt hole/step value can go unnoticed in tests. The checker should flag such values when they fall out of range.

CheckInvariants already checks the tape ring slots and the display fields, such as a " RunTime" fault on line two. It says nothing about the new shop fields in CalcState: gixSolvePath, giBoltHole and giBoltStep. The +, - and 8 keys and Conv 8's alpha choice in Alpha mode now go to the Drill Size handler instead of raising kErrUnimplemented. So these counters are live, and a stepping bug could drift them silently. I want the checker to report them in the same Broken style as the other faults, with the numbers in the message.

gixSolvePath is shared: it is the cycled function's solution path in general and the alpha letter number only while alpha is chosen. So the 1..26 (A..Z) check applies only when gixFunctionMode is Alpha. Checking it always would misfire in other modes. The bolt fields get unconditional bounds: hole 0..100 and step 0..5. The comment says the step is 0..5 in set-up and 0/1 for a hole's X and Y, so 0..5 covers both. A test should step the alpha letter past Z and back below A and confirm it wraps within 1..26, and should run a bolt pattern to its last hole without tripping the checker.